The band-versus-whole-frame check is copied into many effect tests, and the copies differ. Weave's copy never checks that the split render succeeded and skips 16×16 tiles. Every effect should get the same strip shapes, success checks and clear failure messages.

Today the Weave test loops over three hard-coded strip shapes for each smear setting: 1×23, 7×5 and 37×1. For each one it calls RenderWholeAndInStrips and asserts only wholeResult. A split render that fails, with splitResult not zero, could still pass, as long as the buffers happen to compare equal. The 16×16 tile that other effects try is also missing. The same loop is copied with small changes into the HsbNoise, Swirl, Star, Bevel, Fur and Jiggle tests.

Rather than patch each copy, I'm moving the loop into a shared zoka_test helper. It takes the single-column and single-row sizes from the layer's own width and height, so they can't drift from the layer. It checks both results and that the two buffers have the same size. It then compares byte by byte against a maximum difference. That allowance lets Jiggle use a tolerance of 1 and Fur's smooth hairs use 255, while Weave keeps exact agreement at 0. For Weave, the smear label moves into the helper's `what` string, so failures still say which case broke.